On Wine, a drive opened as a raw device is not recognised as a device. Its driver answers neither the drive-geometry query nor the file-identity query. The size check already treats such a handle as having an unknown size, but the device check still says "not a device" because it relies only on drive geometry. Callers then handle the drive as an ordinary file. The two checks should agree: a disk-type handle that cannot identify itself as a file should count as a device everywhere. Separately, the platform includes should be in sorted order.

Today `IsDevice` returns true only when `DriveGeometry` succeeds, meaning IOCTL_DISK_GET_DRIVE_GEOMETRY answers. `FileSizeOf` works through more steps. It first tries a length query. Then it calls DeviceIoControl for the geometry itself rather than going through `DriveGeometry`. Last, it calls GetFileInformationByHandle and returns -1 when that fails, since a file in a file system always has an identity. So a Wine drive, which fails both the geometry call and the identity call, gets "unknown size" from `FileSizeOf` but "not a device" from `IsDevice`. The two functions disagree about the same handle.

I want one helper, `IsDeviceWithoutAnswers`, that both functions use. It also tightens the test: the handle must report FILE_TYPE_DISK from GetFileType and must fail GetFileInformationByHandle. A pipe or console handle can fail the identity query too, and adding it to `IsDevice` without the type check would wrongly call those devices. I considered keeping the identity check inline in both places, but that duplicates the comment about Wine and would let the two copies drift apart again. The geometry call in `FileSizeOf` should also go through `DriveGeometry` so both functions ask the drive in the same way.

One consequence: `FileSizeOf` used to return -1 for any handle whose identity query failed. Now it returns -1 only when the handle is also disk-type; otherwise it falls through to GetFileSizeEx. That seems right, but I should check how callers treat a non-disk handle that has a size. A test should pin down that a disk-type handle failing both queries is a device with size -1. It should also check that an ordinary file is neither a device nor of unknown size, and that a real drive with geometry still reports its computed size. Reordering the includes alphabetically is cosmetic.